A stop today only drops a move that is still waiting for its axis to go idle. It does not drop a move that is already past that wait. It does not drop a move that a timer starts later, such as a slew's second axis or a backlash take-up. It does not drop a later step of a sequence. So after the user presses stop, the mount can still start moving. The same holds for the stop-all export: once tracking is switched off, something decided earlier may still drive the mount. A stop should cancel every move decided before it, wherever that move currently is.

Today the header promises only one thing: a stop that arrives while a move waits for its axis drops that move. The mechanism is the `stopsBegun_` counter. `STOPTelescope` increments it. `WaitForAxis` takes a `cancellable` flag, and when the flag is set it returns false if the counter changed during the wait. `MoveTelescope` waits with `cancellable` true and then calls `SendOrder`. `TelescopeMoveAxe` and `TelescopeMove` take no notion of when they were decided at all. The gap comes from that design: the counter is compared only across the wait. A move decided before the stop but still queued for a later point misses the check entirely. That covers a timer tick, the second axis of a slew, a backlash take-up, or the step just after the wait returns. Such a move goes out after the user asked for a stop.

What I want is to record the moment of decision and carry it with the move. `Decide()` reads `stopsBegun_` into a small ticket value, which I'm placing in motion/order_ticket.h so that pointing code can hold one too. `Revoked(ticket)` compares the ticket against the current counter. Every move path takes a ticket. `WaitForAxis` gets an optional `const OrderTicket*` in place of the bool; the non-cancellable callers in `StopAxis` and `STOP_ALL_Telescope` pass nullptr. `TelescopeMoveAxe` now returns bool so callers can see that the move was dropped, and it logs a line when it drops. The old signatures stay as overloads that decide at the moment of the call, so existing callers keep their current behaviour.

The check and the write have to be atomic with respect to a stop. Otherwise a stop can slip in between "not revoked" and the port write. I'll add an `orderGate_` mutex and a `SendDecided` helper that holds the mutex from the check until the write. `RevokeOrders` increments `stopsBegun_` under that same mutex. Once the increment returns, no order decided earlier can still be mid-write. `SendDecided` also takes a `move` flag. Relative moves raise on a refusal, while `MoveTelescope`'s manual order keeps the current rule of ignoring the acknowledge. The counter stays atomic, so `Decide` and `Revoked` can read it without taking the lock.

`RevokeOrders` absorbs what `STOPTelescope` did inline: the increment plus the host-thread or worker stop actions. The actions must still run on the right thread, because window timers belong to the host thread. `STOPTelescope` then calls `RevokeOrders` inside its `PendingStop` scope. I'm also adding `StopMovingAxes(place)`. It sends `StopOrder` to each axis the controller reports moving and waits, within the axes' bounds, until both rest, and it revokes nothing. A slew start can then halt an earlier motion without cancelling its own decision. `StopAllMotion` is revoke, then stop the moving axes, then `STOP_ALL_Telescope`. The stop-all export should use it so that nothing decided earlier moves the mount once tracking is off.

Elsewhere, `SlewAxes` grows `Decide`, `Revoked`, `Revoke`, `StopMoving`, and ticketed `MoveAxe` and `Move`. The backlash take-up is armed with the slew's ticket, and `TakeFailure` reports a failed take-up once. `SlewStart` gains `Stopped`. The slew execution has to stop and wait for moving axes before it plans, and return `Stopped` when a stop lands mid-sequence. I still need to check the timer code, `kDelayTimerPlace`, and the backlash timer so that each one checks its ticket before it writes.

Tests should pin these behaviours down:
- A stop during an axis wait still drops the move.
- A ticket taken before a stop drops `TelescopeMoveAxe`, which returns false without writing, even when the axis is idle.
- `TelescopeMove` drops Delta and Alpha alike after a stop.
- A stop racing a write either blocks until the write ends or wins outright.
- `StopMovingAxes` leaves tickets valid.
- `StopAllMotion` revokes before it waits.